When another program creates, deletes or marks read-only a file, topic or the project file on disk, the project explorer keeps showing the old state. The project needs a way to announce such disk changes per item, so anything showing a file's state refreshes without the model being altered.

Today the only check-out announcement the project can raise on demand is RaiseElementCheckout, which covers a whole element type. Per-item events exist on ProjectEvents (OtherFileCheckoutStatusChanged, TopicCheckoutStatusChanged, CheckoutStatusChanged), but probably only the project's own read-only setters fire them. A disk watcher that notices a single file or topic change from outside has nothing to call. I am adding three small raisers: one for a file path, one for a topic id and one for the project itself. Each delivers the matching event through Delivery and Finish, like RaiseElementCheckout does, and changes no state. The file and topic raisers look the item up with GetFile and GetTopic. That lookup is where an unknown path or id is meant to fail with error 9, which I still need to confirm.

Going through the existing event keeps the tree and other listeners on their current refresh path. I would rather do that than add a new "disk changed" event every listener has to learn. The header comment needs to state that nothing changes and that an unheld item is an error. Tests should check that each event arrives with the right item, that an unknown path or id is refused, and that a scripted touch or rm on a project file brings the tree up to date, for example showing "missing on disk".